The permutation tests for concordance take a long time on large inputs. The global test and the per-judge tests each run their permutations one after another on a single thread, even on machines with many cores. I want these tests to be able to use several threads when the analysis storage is set up for more than one. The p-values and progress reports must still come out the same way. Running with one thread must behave exactly as it does today, so existing single-threaded callers and results are unaffected.

Today `global_test` builds a `GlobalTest` from the ranks, doubled ranks and doubled sums, runs `nperm` shuffles with `njudge - 1` shuffles each, and reports progress. `judge_tests` loops over judges 1..m. For each one it builds a `JudgeTest`, permutes `nperm` times into `row.reached`, and calls `observer.judges_progress` after each judge. It also fills in `p`, `w`, `null_variance` and `w_without` for that row. All of the permutation work runs serially on one random stream. The storage now carries an optional shared-tests object, created only when the thread count is above 1 and exposed as `work.shared`. I branch on `work.shared != nullptr && work.shared->threads() > 1`, so the one-thread path keeps its current code.

For the global test, the shared path does all the permuting and fills `concordance.reached` and the null histogram. It probably also reports progress through the observer it receives. Afterwards I only need to set `concordance.p` from `1 + concordance.reached` and `nperm`, then return early. For the judge tests I don't fork the whole loop. The shared object fills every row's `reached` up front and takes the observer, so it presumably handles judge progress itself. The loop still computes `p`, `w`, `null_variance` and `w_without` for every judge, because that work is cheap and deterministic. I skip `judges_progress` in the loop when shared, so progress isn't reported twice.

The shared path draws random numbers differently, so exact `reached` counts won't match the serial stream, and a test shouldn't compare them bit for bit. Tests should check that a threads=1 `Storage` leaves `shared` null and gives the same results as before. With more threads, p-values should fall in [0,1] and match the serial ones statistically. `w`, `w_without` and `null_variance` should be identical. Progress should end at the full shuffle count, counted once. I still need to check how the shared object seeds its streams and whether its observer calls are thread-confined.